The folder settings for finding files sit loose on the instrument, so file search and text reading have to take the whole instrument when all they need is where to look. Gather the home and program folders into one loading context that the search and reading code can take alone. The name registry should also live with the elements, not with the language code.

Right now the bad-input test sets instrument_.homeFolder and instrument_.programFolder directly. OpenSearched, SearchPaths and TextReader take the whole Instrument, even though they probably only read those folders. I am moving the folders into a member, instrument_.load, and these readers will take that member instead. This keeps file search apart from the instrument's state. LoadPictureSearched still takes the instrument. That fits, because it probably needs more than paths to share pictures. NameRegistry moves from language/ to elements/ because it belongs with the elements, so every include of it has to follow.

In this file, two things need updating: the include for NameRegistry and the two folder assignments in SetUp. Everything else here stays as it is, including vM and the platform services. The same edits are needed in the instrument, shape-image, file-search and mixer tests. The existing tests should still pass after these edits. The file-search tests in particular should confirm that the search order over the working folder, including folder, home and program is unaffected.